When a bitmap cannot actually be drawn onto a surface, the bitmap-transfer code still reports success. CopyBitmapToSurface returns DD_OK when no memory DC can be made, and a failed StretchBlt probably goes unnoticed too. So loading a bitmap into a new surface, creating a surface from a resource, or reloading one after the display is lost can all "succeed" and leave a blank or junk surface behind. Every one of these paths should report failure when the pixels never arrive, and should leave no stray surface behind.

Today CopyBitmapToSurface gets a DC from the surface and builds a compatible memory DC for the bitmap. If that fails it prints "createcompatible dc failed\n" to the debugger and returns whatever the GetDC call left, which is DD_OK. The existing CopyBitmapFailures test even pins that down. A failing StretchBlt is probably not checked at all. Callers such as LoadBitmapSurface, TarnSurface::Create and TarnSurface::Restore therefore can't tell a good copy from one that drew nothing. Their guarantee that a success means a surface holding the picture is hollow.

I want CopyBitmapToSurface to return E_FAIL when the memory DC can't be made, keeping the debugger message, and E_FAIL when StretchBlt fails. A GetDC failure should still pass its own code through unchanged. The callers must then act on that result. LoadBitmapSurface should release the surface it just created and return null, leaving width and height untouched as it already does for its other failures. Create from a resource should end with a null surface and -1, the same as when no surface can be made. Restore on a resource-backed surface should report failure rather than DD_OK when the reload can't draw; the test expects -2 there. I still need to check that value against the code Restore already uses when it cannot reload, so the two stay consistent.

I could leave CopyBitmapToSurface alone and have each caller look at the surface afterwards. But it is the only place that knows whether the draw happened, and the debugger message already shows it noticing. Returning a real failure code keeps the check in one spot. It also doesn't change what the function returns on success.

The tests need one structural change. Until now the injected fault code and the expected result were tied together: CopyBitmapFailures injected c.result, or 0 when the result was DD_OK. Now CreateCompatibleDC and StretchBlt fail by returning 0 or FALSE while the expected result is E_FAIL. So the case tables get a separate code field for what the faulted call returns, and InjectFault takes that code. The same field goes into the LoadBitmapSurface and resource failure tables, because GetDC has to fail with DDERR_CANTCREATEDC rather than 0.

For LoadBitmapSurface I want to prove that nothing leaks. So I count LiveObjects("surface") before the loop and check after each case that the count is back to that number. I keep the existing check that no bitmap stays live. The new cases cover a GetDC failure on the new surface, no memory DC, and a failing StretchBlt, all of which must give null. For the resource-created surface, a GetDC fault should give -1 and a null surface.

For the reload path, after the existing lose-and-restore round trip I take the display away and give it back a second time. Then I inject a GetDC failure and expect Restore to return -2, clearing faults before the surface is deleted so teardown isn't disturbed. In CopyBitmapFailures each case still fills the surface with 0x00ABCDEF first and checks afterwards that no pixel changed. That confirms nothing was drawn along with the new E_FAIL results.